The null video host is slow when a run records many frames. Every presented frame is hashed one byte at a time and copied in full into a separate last-frame buffer, and hashes pile up in memory even when nothing reads them. Headless runs pay for this on every frame. I want frame recording to cost little when nobody asks for hashes. When hashes are asked for, they should come from a much faster hash over the same R, G, B bytes. The last frame must still be reported and saved correctly after resizes and partial writes. Window writes should also take the host's new pixel description.

Today `FrameHash` runs FNV-1a over each pixel's R, G and B bytes, with a multiply per byte. `RecordFrameLocked` calls it on every whole-image write that follows a blank wait. It always pushes the result onto `hashes_`, prints it when there is a hash file, and then copies the whole window image into `last_frame_`. So each frame costs a full byte-serial hash plus a full-image copy, whether or not anything consumes them. The hash and the copy are the cost, so both have to go.

For the hash, I keep the byte stream as it is, R, G, B per pixel, and feed it to XXH3 in blocks of 2048 pixels packed into a stack buffer. The values will differ from the FNV ones, so any stored reference hashes probably need regenerating. Packing is the other hot spot. On little-endian machines I byte-swap four pixels and fold them into three words. On x86-64 with SSSE3, chosen once at runtime, a single shuffle does four pixels. That store writes four bytes past the twelve it fills, so the buffer gets four spare bytes. Any remainder that isn't a multiple of four falls through to the plain loop, which also covers big-endian machines. Negative width or height clamp to zero, and a failed `XXH3_createState` throws `std::bad_alloc` rather than being dereferenced.

For the copy, I could swap buffers on every frame, but the image is also what later partial writes draw onto. Instead, the window image simply is the last frame until something changes it, tracked by `image_shows_last_frame_`. A later write that covers the whole image swaps the pixels into `last_frame_` through `SwapPixels`. That is fine, because `Write` promises to overwrite every pixel in that case. A partial write or a resize first copies the image aside in `KeepLastFrameLocked`. Degenerate writes return before any of this, so they disturb nothing. `LastFrame` and the final save then read from the image or from `last_frame_` depending on the flag. A frame saved at record time is still saved from the image directly.

Hashing itself becomes conditional. It runs only when there is a hash file or the options ask to keep hashes, and `hashes_` fills only in the latter case. Whatever reads `hashes_` should be checked, along with whether that option already exists or needs plumbing through the host options.

Beyond this file, `WriteImage` becomes `WritePixels` taking a `HostPixels`, and `WindowImage` gains `Covers` and `SwapPixels`. The SDL host and the GDI target move to the new call. The build has to find and link xxhash. Callers of the old `WriteImage` elsewhere still need a look.

Tests should pin down several things. `FrameHash` should equal XXH3-64 of naively packed RGB bytes at pixel counts of 0, 1, 3, 4, 5, 2047, 2048, 2049 and a few block multiples, on both pack paths. `LastFrame` should return the right pixels in four cases: right after a frame, after a following partial write, after a resize, and after a whole write that is not recorded as a frame. Hashes should appear in memory only when asked for, and the hash file should still get one line per frame.